Every fuzz target has to write its own cleanup function that lists each file it creates and unlinks it before removing the temporary folder. Anything left off that list keeps the folder from being deleted at exit. Cleanup should come from the shared helper instead, so targets cannot get it wrong.

Right now `fuzz_directory` takes a `remove_files` callback and registers it with `atexit`. Each target defines that callback. It unlinks the specific paths the target made and then calls `rmdir` on the folder, which only succeeds if the folder is already empty. One target also builds a `win` subfolder holding `talvin.ini`, and its callback has to unwind that by hand. These lists are fragile: if a target starts writing one more file, `rmdir` quietly fails and the folder is left behind in /dev/shm or /tmp.

I'll let the helper delete the whole folder itself. The `atexit` handler will be a captureless lambda, which converts to the plain function pointer `atexit` expects. It can reach `directory` because that is a function-local static. Inside, it calls `std::filesystem::remove_all` with an `error_code`, so a failure at exit cannot throw. Every caller then drops its callback and its argument. The target whose namespace held only that callback and its path strings can turn those strings into file-scope statics. A useful test is to run a target and check that no launcher-fuzz-* folder is left, including for the target with the nested subfolder.